Under the X11 backend, the emulated Win32 edit controls cannot share text with other applications. Copy, cut and paste only move text within the process, and selecting text does not become the X primary selection, so middle-click paste does not work. Double-clicks never reach windows as double-click messages either. Copy and paste should work with the rest of the desktop, selected text should be pastable with a middle click, and double-clicks should be delivered.

Right now the X11 display code takes each XEvent in HandleEvent, finds the owning top-level HWND in s.owners, and drops any event for a window it does not own. That is a problem for selection traffic. SelectionRequest, SelectionNotify and SelectionClear arrive for whatever window holds or asks for a selection, and that is probably a hidden helper window rather than an application window. So I hand every event to HandleX11SelectionEvent before the owner lookup, and return early when it consumes one. The selection machinery needs the display, so StartX11Display starts it once the atoms are interned, with StartX11Selections(s.display). StopX11Display calls StopX11Selections before XCloseDisplay, because the helper's resources have to be released while the connection is still open. The edit control gets an offer path that sets the clipboard or the primary selection, and it keeps passwords out. Incoming UTF-8 text is converted with Utf8ToCp1252.

The same backend switches on double-click detection. Injected mouse messages now go through DoubleClickOf, so a WM_LBUTTONDOWN can become WM_LBUTTONDBLCLK. Controls that handle only the button-down would then miss the second click, which is why the scrollbar has to treat WM_LBUTTONDBLCLK the same way. Other controls probably need a look too. I enable detection in StartX11Display and disable it in StopX11Display, so other backends are unaffected. Tests should cover three things: selection events being handled even when no owner window matches, two quick clicks producing a double-click, and a scrollbar acting on that second click.